Screen readers get no useful name for the record button, and possibly for other icon-only controls. The record button should announce what a click will do, such as "Stop Recording" while recording and "Start Recording" when idle, in the current app language, and follow language switches.

The record screen's button is probably icon-only, so assistive technology gets nothing meaningful to read. The status caption already retranslates when AppSettings switches to German, and the button's accessible name should follow the same path. It should be set from the display state each time the view renders, not once at construction, because it has to flip between start and stop. It also has to re-run on a language change. Strings go in L10n beside the others, with startRecording as the counterpart to the stop text. The play/pause button in the detail view needs the same treatment, changing with the player state. Other controls probably need names too: skip buttons, speed, position, close and clear search.

The test I'd extend is languageSwitchRetranslates. While recording in English the name reads "Stop Recording". After switching to German it should read "Aufnahme stoppen" with no new display call, which shows the language switch alone refreshes it. Displaying an empty RecordScreenState should then give "Aufnahme starten", covering the idle case in German.